Descriptor handling in the code that reads a key file is manual: it opens the file, reads it and calls close by hand. Other platform code has the same pattern of hand-written close calls on every exit path. Descriptors should be owned and released automatically everywhere, so that early returns added later cannot leak them. The key reader's results should stay the same: Ok, Missing, WrongSize and Unreadable.

Right now read_key opens the path with O_RDONLY | O_CLOEXEC and returns Missing on ENOENT or Unreadable otherwise. It reads up to one byte more than kKeyBytes, retrying on EINTR, and then closes the descriptor explicitly. It classifies the result and, on success, copies into the key before zeroing the buffer. There is only one exit after the open today, but that is fragile. Other platform files are moving to the shared owning handle from core/handle.hpp, so I am converting this one to match rather than adding a local scope guard of its own, like the one that existed elsewhere.

I will wrap the open in the owner, test it with its boolean conversion, and pass get() to read. I still release it with reset() right after the loop, so the descriptor is not held while the result is classified and the buffer zeroed. One point needs a look: the errno check after a failed open depends on the owner's constructor leaving errno alone. Tests should cover a missing file, a file of the wrong size, an exact-size file, and a read failure. The return values should stay the same for each.